Satellite names in the catalogue are often wrong or clumsy. They come from file names, so "Türksat 3A" shows up as "Trksat 3A" and "AsiaSat 6/Thaicom 7" as one run-together word. The table we keep by hand to patch these keeps growing. The tables' own first lines usually name the satellite correctly, and those names should be used. Tables for one slot that sit a little apart, such as Anik F3 at 118.8W and 119.0W, should count as one satellite. An old table for a satellite that has left its slot should not appear as a satellite of its own, but its name should still find the satellite now in that slot.

Today ParseChannelTable takes the name and the longitude only from the file name, so accents, slashes and spacing are lost. FirstLineLongitude reads the first line only to check the longitude. A hand-written kKnownNames list then renames the known cases, such as "Trksat 3A" to "Türksat 3A" and "AsiaSat 6Thaicom 7" to a slashed pair with aliases. MergeSatellites joins tables under kSamePlace, a tenth of a degree. Its group starts at the westmost table, and the name a group keeps comes from an order that puts longitude first. NamedAtTheSamePlace allows a tenth of a degree, or exactly 2 × kHalfTurn for 180E against 180W, and nothing close to the antimeridian that is not exact.

The cause is that the real names are already in the files and we ignore them. I will read the first line in its two known styles: the newer "# Channel table for NAME at 105.5°E" and the older "# NAME @ 105.5E ...". That name, written as given, becomes the satellite's name. The file-name form, with "-" and "_" turned into blanks, stays an alias, so anything typed today still finds the satellite. In a newer-style name I also split on "/" so each half is an alias. I prefer this to growing the known-names list, which only ever fixes the cases someone noticed. Most of that list can go. I keep "Turksat", because "# Turksat 42.0E" names nothing for certain.

The header reader has to be careful. It skips leading blank lines. It needs a '#'. For the newer style it uses rfind(" at ") so that a name containing " at " survives. It rejects names whose MatchKey is empty or that hold control characters, so "# Bad\x1b[2J @ 1.0E" falls back to the file name. Lines like "#Dish Network ..." or "# Turksat 42.0E" have neither form and fall back the same way. A note after the longitude, as in "# GALAXY 15 @ 133W C-BAND", must not end up in the name.

Merging moves from "same place" to "one slot", with a tolerance of a quarter degree, kSameSlot, that NamedAtTheSamePlace shares. Operators hold satellites within 0.05 degree and slots are 2 degrees or more apart, so 0.25 catches the 0.2-degree disagreements without joining neighbouring slots. The old westmost-start sweep can split a slot that straddles its starting point, near 180. I will start the sweep after the widest gap between neighbouring tables and sweep eastward round the circle. A slot begins at the first table not yet in one.

A header-derived name can now disagree with the slot's real occupant. ABS2-75.0E says ABS-1 in the older style, and AsiaSat3S_C-105.5E says AsiaSat 3S. So each satellite gets a newness: older-style table, newer-style table, or a list entry. Within a slot, a satellite whose tables are all older than the slot's newest is a former occupant. Its names go to the first current satellite as former names and its files are added there. Its bands are dropped, since they describe another satellite. The order that picks the kept name becomes: newer first, then not a C-band extra, then westmost, then longer name, then name. CombineCatalogues has to count each later part as newer, so a later catalogue wins the slots it names. FindSatellites must rank matches: name first, then alias, then former name. That way an old name only finds the current satellite when nothing better matches.

Tests should pin each header case to its expected name. Each should also check that the file-derived name still finds exactly one satellite. The folder fixture's order and names need updating for the former occupants. Further checks should cover a slot across 180 degrees, a slot with tables 0.2 degree apart, and CombineCatalogues letting the later part win.